When a layout can't be opened, the warning only says it could not be opened, and the reason goes to the console where users never see it. The broken or missing file also stays in the recent-files menu, so users keep picking it and keep failing. Files that were deleted or moved show up there too. The Open dialog always starts in an arbitrary place instead of where the user is working. The failure reason should be shown to the user, dead entries should disappear from recent files, and Open should start in a sensible folder.

Right now `Application::openDocument` shows a QMessageBox with only the file name when `Document::open` fails. It sends the actual `error` to `qWarning`, so the user gets no explanation. I'll put the error text into the message itself with a two-argument `arg`, and drop the qWarning. After a failed open, the entry should also leave the recent list. I'm adding `forgetRecentFile`, which edits the "recentFiles" setting. `addRecentFile` probably stores absolute paths, but the caller may pass a relative one, so I remove both the absolute form and the name as given. I only write the setting and emit `recentFilesChanged` when something was actually removed, which keeps menus from rebuilding for nothing. The header needs the new declaration.

`recentFiles()` currently returns the stored list unchanged. Files can vanish between sessions, so I'll filter out anything for which `QFileInfo::exists` is false. I'm doing this at read time and not pruning the stored setting. That way a file on an unmounted drive comes back once the drive is reattached. A file that exists but fails to parse still shows until someone tries it; then forgetRecentFile drops it. The filter uses `std::remove_if`, so `<algorithm>` may need a look.

For `showOpenDialog`, the start directory is an empty QString today. I'd rather start in the active layout's folder and fall back to `QStandardPaths::DocumentsLocation`. To find the active one, I loop over `m_documents` and look for a window where `isActiveWindow()` is true. That needs `DocumentWindow.h` included and a guard against a null window or an untitled document. Tests should check four things. A failed open removes the entry and emits the signal exactly once. An absent path doesn't emit. A deleted file is hidden from recentFiles but stays in settings. The dialog folder follows the active saved document.